Opening a player's save currently reads and decodes the same .pcd file four separate times, once for each section: main data, stores, machines and states. Loading should read and decode the file only once and give the same results, so that opening a player is cheaper.

Right now OpenPlayer builds the .pcd path from the name plus UserDataFile::PcdExtension() and passes that path to four loaders. data and states get only the path. Stores and Machines also get their section markers, StoreMarker() and MachineMarker(). Each loader probably opens and decodes the file on its own. That costs four reads and four decodes of the same bytes. I want a single item reader that is opened once on that path, and I will give that reader to every loader instead of the string.

Every ReadFileData overload then has to change so it takes the reader. Stores and Machines keep their marker argument. Each loader also has to work on shared, already-decoded data and must not depend on a fresh read position. Otherwise the order of the calls could change what Stores or Machines find. I still need to check what happens when the file fails to open. A test should load a known save and check that all four sections match what the path-based loaders produced, including the case where a marker section is missing.